On the modality tab of the payable-title detail screen, each grid command is wired twice: once through its toolbar button and once through a pop-up menu entry built separately. Button and menu entry can drift apart. Each command should be declared once, so both always share one handler and one shortcut.

Today MontaModalidade builds the pop-up entries for DBGrid3 with a local entrada helper that sets caption, object name, a widget-context shortcut and the parent grid. It then sets the grid's context-menu policy and adds the actions. After that it makes six separate Liga calls: three for SpeedButton1–3 and three for AdicionaModalidade1, ModificaModalidade1 and ExcluiModalidade1, each pairing one to the same click handler by hand. Nothing ties a button to its menu entry. Changing one handler and forgetting the other is easy, and any other tab's grid would need the same boilerplate copied.

I'll declare a small struct holding button, the member QAction* to fill, name, caption, shortcut and a member-function handler. A member function takes an initializer_list of these, creates and registers each action on the grid, writes it back through the pointer, and connects both button and action. A free helper could not reach the member handler type or the member action slots as cleanly. The double-click connection stays separate. A test should check that the actions keep their names, shortcuts and Qt::WidgetShortcut context, and that button and menu entry call the same slot.